After a save, the editor records what is on disk by reading the file back. If another PC replaces the file in that moment, the editor takes their content as its own and misses the change. Quotation saves should report exactly what they wrote, as invoice saves now do.

Today SaveQuotationFile in this header returns void. A caller that wants to remember what it just wrote has to fingerprint the file afterwards, as saveInvoiceAs did through rememberFileOnDisk. That read-back can find another PC's content if the file is replaced right after the rename. Then the later check in mayOverwrite compares against the wrong digest and does not warn. SaveInvoiceFile now returns a storage::FileFingerprint built from the bytes it wrote, without a second read. I give the quotation save the same signature and document it the same way. The implementation then returns FingerprintOfBytes of the checked bytes. I need document_io.h here for storage::FileFingerprint.

The quotation save-as path probably still calls rememberFileOnDisk after saving. It should pass the returned fingerprint to rememberFile, which needs a look. If writing fails, nothing is returned, and the remembered state stays as it was. A test should check that the returned fingerprint matches FingerprintOf on the freshly written file. It should also check that when the file is replaced after the save, mayOverwrite still notices the change.